On the test page, Print currently does nothing, and there is no way to save the report as a PDF. Printing should open a report preview that carries the print settings' header entries. The File menu needs an "export as PDF" command (command 34601), which should work even when no printer is installed.

The page hooks interface makes print() pure virtual, and the test page adapter implements it as an empty body with a note that the report comes with the printing part. PageContext already hands pages several callbacks into the main window. It has nothing for the print settings, though, and the header entries live in the main window's config. I add a default-empty virtual exportPdf() next to print(), so pages that have no report need no change. I also add a printEntries callback to PageContext that returns PrintEntries. This header then has to include print_settings.h.

I pass a callback rather than a copy of the entries so they are read at the moment of printing. If the user edits the print settings after the pages are built, the report still sees the new values. The adapter should fall back to empty entries when the callback is unset. The main window wires the new command into the menu and enables it only while the test page is showing. A test should confirm that edited settings reach the report. It should also check that an unset callback does no harm.